The products chapter hands QML loosely typed data. The top box of the layers diagram is an anonymous type, the two boxes under it arrive as an untyped list, and the product view is anonymous too, so QML tooling cannot check what the chapter's QML reads from them. The wording of the panel's mock product and of the note under it probably still lives in QML, away from the rest of the chapter's text. QML should get named, comparable value types for the diagram, the product view and those words, and the product table's contents and behaviour should stay as they are.

Today the header holds the chapter's data as constexpr tables of QStringView. There is kCompany, the kBranches array with the Products and Characters boxes, and the eight-entry kProducts table. Node is a QML_ANONYMOUS gadget. Its title and text reach QML only through titleText() and textText(), which convert the views to QString on each read. Chapter exposes company as a Node, but it exposes branches as a QVariantList built by rowsForQml. ProductView is anonymous as well. So QML sees one typed object and one untyped list for a diagram whose shape is fixed: one box over exactly two.

I want each of these to be a real QML value type. QML_VALUE_TYPE needs a default-constructible gadget with properties QML can read directly. Comparison is also needed: a value type that QML compares, for example when pickChanged makes it re-read picked, should have a defaulted operator==. For that, Node has to hold QString members with MEMBER properties, and root needs a default of false so a default-constructed Node is well defined. Once the members are QString, the tables can no longer be constexpr. I will move the data into the .cpp file behind function-local statics: layers(), everyProduct() and words(). The header then keeps only declarations. Initialising a static local is thread-safe, and each entry is built once.

I could keep the branches as a list and only give Node a name. But the diagram always has exactly a company and two layers, so a Layers gadget with company, products and characters members says that directly. QML then reads layers.products.title and no longer indexes into a variant list. The Chapter property becomes layers, read through layersForQml, which replaces both company and branches. The panel's mock wording follows the same pattern. A Words gadget holds the parent name, Home, Account, the text before and after the coloured "today", Send Feedback and the note. Chapter exposes it through wordsForQml. The QML that reads company, branches and the hard-coded panel strings still needs a look and must move to layers and words.

Product becomes plain QString too. That simplifies view(), which no longer calls toString() on key, name and what, and it simplifies the "Open " label. find() compares a QString key with a QStringView argument, which still works. It returns a pointer into the static array, and that address stays the same for the life of the program, so pointer identity still holds. kFirstPick stays a constexpr QStringView, and comparing it with QString keys is fine. The comment about Tibbet and Outvox sharing a pair and Covrin's two colours being one still describes the data, which I carry over unchanged.

Everything that named kProducts has to change: Chapter::products(), find(), and the tests. The tests iterate the table and call toString() on the product fields. Those calls go away because the fields are already QString, and toLatin1() and qPrintable work on QString directly. The identity check in findTakesTheFirstOfAKey becomes a comparison with &everyProduct()[7].

Tests should pin several things. find() still returns the exact table entry and rejects names and empty keys. Every product still renders its accent, text-safe colour, code line and "Open" label. The diagram shows the same three titles and texts as before, with only the company box marked as root. The panel's words render as they did before they moved into C++, with "today" drawn in the product's text-safe colour.